Choosing another storage mode, server or database file on the settings page should apply only at the next start, but it should still be saved. Today saving the data file writes the live connection settings, so a pending choice is lost. The main window's size and position should also be kept between runs. Loading should refuse a data file whose discounts exceed 100 percent or whose prices, portions or discount-step sums are negative, rather than loading bad numbers. The payment journal and pending-payments files also need to count among the program's own files.

When `SaveDataFile` writes the connection part of the image, it copies `DbMode`, `ServerHost`, `ServerPort` and `DbFile` straight from `S()`. Those are the live values the running program is connected with. A storage mode or server picked on the Database page must not change the live connection before a restart. So with the current code, a pick either never reaches the file or it would have to touch the live settings, and neither is right. I keep the live settings as they are and write what the user chose for the next start instead.

For that I include the connection-choice header and read `StoredConnection()` together with `ConnectionChoicePending()`. The mode byte and the port always come from the stored choice. The host and database file come from it only when a choice is pending; otherwise they come from `s` as before. I take this split from what the stored choice carries. When nothing is pending, it probably holds the live mode and port, and the host and file text are best left exactly as the running settings have them. I still want to confirm that assumption in the connection-choice code. `CurZavedId` and the rest of the image stay as they are.

Window placement follows the pattern the file already uses for the tool panel, through optional hooks in `DataFileEnv()`. Before writing, I call `takeWindowPlace` if it is set, so the current geometry lands in the settings that `WriteSettingsBlock` then stores. On load, `applyWindowPlace` runs right after `applyToolPanelMode`. Both calls are guarded, so tests and tools that leave the hooks empty behave as before.

For value checks, the field layout gains a domain argument. Percent bytes take `kPercent` as their maximum, and money and quantity reals take `Num::NotNegative`. The reader refuses the whole image if a stored value lies outside its domain, while the writer and the measuring pass ignore the argument, so sizes are unchanged. Here I mark the discount-step sum and percent, the client discount, and the dish portion, price and calculated price. I leave the client's `Avans` and `Summa` and the dish's `KolSL` signed. I am not sure those can never be negative, and refusing a genuine file would be worse than accepting one odd number. The order and check layouts get the same treatment elsewhere.

`ProgramFileNames` gains `paid_pending.json` and `pay_journal.kv9`. Whatever walks this list then treats the payment files like the others.

Tests should pin several things. With a pending choice, a save writes the chosen mode, host, port and file while `S()` is left untouched. With none pending, the host and file written equal the live ones. Window placement survives a save and load through the hooks, and a save with no hooks set still works. Loading an image whose client discount is 101, or whose dish price is negative, is refused, while 100 and 0 load. Finally, the program file list includes both payment files.